The test helper MeetDb, which gives each test its own SQLite or PostgreSQL meet database, has two constructors that do nearly the same thing. One fills the database with the sample meet and the other takes a custom fill. Its isPostgres() accessor goes unused. I want one constructor whose fill defaults to the sample meet, so the helper is smaller and easier to call.

Today MeetDb has two constructors. One takes kind, name and server, and it delegates to Kavvix::SampleMeet::write. The other takes kind, name, fill and server, so a custom fill has to come before the server. Callers that want a private PostgreSQL cluster and the sample meet use the first one. Callers that want a custom fill must use the second. I'll fold them into one constructor: kind, name, then server defaulting to PgServer::fromEnvironment(), then fill defaulting to SampleMeet::write. The header now names that default, so it includes the SampleMeet header and the source no longer does. An empty fill still means "write nothing", and the class comment should say so. I'm also dropping isPostgres(), which nothing appears to need. The m_postgres member stays because the destructor checks it before dropping the database.

Swapping the order of fill and server is a breaking change. Any call site that passes a fill before a server has to be reordered. That needs no search, because a lambda in that position won't convert to PgServer, so the compiler will flag every one of these call sites. While I'm in the source I'll also tidy the destructor and connection(). Calling removeDatabase on its own should be enough to close the test connection. Existing suites running against both backends are the test.